Every parallel-port display driver repeats the same export boilerplate: a static library instance, a global hardware descriptor, and the Init/Configure/Release wrappers. The HD44780 text driver and the KS0108 graphics driver each carry their own copy. The wiring should live in one place so that each driver only states its name and description, and the two copies cannot drift apart.

Right now the text driver defines a function-local static TTextportLibrary inside Library(). It keeps a file-level THardwareDescriptor. Three thin free functions forward Init to Library().Init(descriptor), Configure to Library().Configure(), and Release to Library().Release(descriptor). getHardware() fills in Name and Description, points the three function pointers at those wrappers, and returns the descriptor's address. The graphics driver repeats this almost word for word with TGraphportLibrary.

I'll move this into a class template, TPortDriverExports, parameterised on the library type. It will own the static library and descriptor, provide the three wrappers, and offer a Describe(name, description) that sets the fields and returns the pointer. A template keeps one library instance per driver, where a plain shared base would not. getHardware() then makes one call, and both drivers change together. I still need to check where the template's header lives and that each driver's shared object gets its own instantiation. A test should check that getHardware() returns a stable pointer with Name and Description set and all three callbacks non-null. It should also check that Init and Release reach the right library.